Saving a document builds the entire file in memory as one string and only then writes it to disk. For a large document that means holding a second full copy of the data, and nothing reaches the file until serialization is finished. Storing should instead pass the bytes out in pieces while serialization runs, so that saving can stream straight into the file. Loading must behave exactly as it does now and stay fast.

Right now a storing CArchive takes a std::string& and keeps a pointer to it in m_out. Append adds every value directly to that string, and IsStoring just checks whether m_out is non-null. CBrinnowDoc::OnSaveDocument calls SaveToBytes, which reserves a guess of 64 + m_ships.size() * 200, serializes the whole document into the string, and then passes that string to WriteFileSafely. So the full file exists in memory before any write starts. The archive itself is fine. The trouble is that its only output is a caller-owned string.

I'll have the storing constructor take a callback instead, a std::function that receives a data pointer and a size. Calling it once per value would be a virtual-like call for every int and double, so the archive will collect bytes in its own member string and hand them on whenever that reaches a fixed size. Whatever is left goes out in Flush, and the destructor also flushes when storing. IsStoring becomes a test of whether the callback is set. Callers that still want a string get a small AppendTo helper. Since they read the string before the archive is destroyed, they must call Flush first. The unit tests and SaveToBytes both need that. On the write side, WriteFileSafely gains an overload that takes a producer, writes each piece to the QSaveFile, and records whether any write came up short.

While I'm here, Take runs for every value during loading, so I'll move the bounds check inline and put the throw in an out-of-line [[noreturn]] ThrowEndOfFile, keeping the same message and offset. The tests should confirm that flushed output is byte-for-byte identical to before, including the existing little-endian expectation. They should also cover truncated input, which must still throw CArchiveException.